When the keyboard programming screen opens, it gives every key without a record in keyboard.f a new record and journals each one. Today those new records are not reliably on the disk when the grid shows them. The test has to flush the shared files by hand before it can read them back. After a crash or power loss, a user could see keys that the file does not hold or does not count. Opening the screen should put its new records on the disk with a single flush, before they are shown. Reopening should flush nothing.

Today the keyboard test builds a uiKeyboard in a scope, then calls FlushSharedFiles<KeyPrg>() itself before it compares keyboard.f with the expected image. That manual flush is the sign of the problem. Opening the keyboard writes the missing keys one by one and journals each as "14 C <physical>". Nothing in the opening itself seems to guarantee that those records reach the disk, or that the file header counts them, before the grid displays them. The same concern shows up across the store: preferences, stock values and journalled edits are all getting the rule "what the user sees stored is flushed". There is also a process-exit guarantee for shared files left open.

I want opening the keyboard to end with exactly one flush of keyboard.f, made after its last record change. The alternative is a flush after every key written, which the journalled-edit path would do by default. That is wasteful for dozens of records, so the run of writes should probably go through the deferred-flush form and flush once at the end. The keyboard code still needs a look to see how it writes keys today. The journal's own flushes come before each record change and are a separate concern.

The test should record disk operations around constructing and destroying the keyboard. It should assert that keyboard.f's changes are flushed afterwards and that there is exactly one flush. It should then read the file with no manual flush. The case where every key is already stored still runs through the same loop, so its expectation of one flush needs checking against what opening does when nothing is new. The second opening must flush keyboard.f zero times and leave both keyboard.f and updates.f byte-identical.